This editor test file pins down behaviour that we no longer want to guarantee. One part checks how the monster editor lays out a LENEMY.DAT that holds fewer records than a full page. The other is a death test requiring the weapon editor to end the program with the run-time I/O error report when WEAPONS.DAT has fewer than fifteen records. These tests should stop asserting those short-file outcomes, so the suite describes only behaviour we mean to keep and does not hold that behaviour in place.

Today the monster editor test has a second part. It builds an EditorRig with a LENEMY.DAT written from NamedMonsters(15, 22) and presses "x". It then expects row 16 to show "Beast 10" (level 1 complete) and row 9 to show "Beast 14" (four of level 2). It also expects everything from column 44 of row 16 to be blank. Separately, WeaponEditorDeathTest writes a WEAPONS.DAT of fourteen item records from RandomFile. Inside EXPECT_EXIT it calls testsupport::ExpectProgramEnd and the weapon editor. It expects exit code 0, a message matching "WEAPONS.DAT is 3696 bytes" followed by "Restore it", and the file left byte-for-byte unchanged. Both tests fix exact short-file outcomes that we have decided not to promise.

I could rewrite these tests against some new short-file behaviour. But nothing says yet what that behaviour should be, and guessing would just create a new thing we are stuck with. So I drop the short-file part of the monster test and the whole death test. I keep the rest: the paging checks up to levels 11 and 12, the empty-directory "none" rig, and the armour reset test. If short-file handling is specified later, it can get a fresh test.

With the death test gone, nothing in this file uses ExpectProgramEnd. That makes the support/end_expected.h include dead, so it goes too. The other includes (key_names, rig, snoop_rig) are still used. I also need to check whether RandomFile and NamedMonsters have other callers here. If they are helpers in the anonymous namespace with no remaining caller, they would trigger unused-function warnings and should be removed as well. The remaining tests should pass unchanged, since their inputs and expectations stay the same.